The radio simulator now needs to model a mesh of radios, so each simulated radio must know whether it is plugged in. Today a plug does nothing to the radio's power state, and an unplug only power-cycles it. That leaves the mesh unaware of when a radio appears or disappears. A plugged radio should count as powered. An unplugged one should count as off, and whatever owns the port should be told when either happens.

Right now PtyPort::Plug opens the master/slave pair and the wake eventfd, then starts the serve thread. It never touches the firmware's power state. unplugLocked closes the descriptors and calls fw_->PowerCycle(), which resets the radio but gives no lasting on/off state and tells nobody else. With radios joined into a mesh, the simulator probably needs to stop routing to and from an unplugged radio. It needs a lasting powered flag plus a notification, not a one-shot reset. So I will set fw_->SetPowered(true) inside the plug block once the descriptors exist, and fw_->SetPowered(false) on unplug. Each time I will also call an optional plug_hook_ with the new state, after checking it is set, so ports still work when nothing subscribes.

The firmware class must gain SetPowered, and the header must gain the hook member and a way to set it. It remains to check whether anything still relies on PowerCycle's reset behaviour at unplug. The hook runs while the port's lock is probably held, so the subscriber must not call back into the port. Tests should check that the hook fires true on plug and false on unplug, and that the firmware reports powered only while plugged.